Printed quest sheets reach the print spooler with an empty job name, so queues list them without a name and PDF output gets no meaningful default file name. When the spooler rejects a job, printing still looks successful. Jobs should carry the quest's title, and refusals should reach the user as errors.

Today SheetPrinter::printWithoutDialog calls printer.setDocName(QString()), so every job goes out nameless. print opens the dialog without setting a name first, so the dialog's suggested PDF file name cannot follow the quest. I want a small free function next to sheetRects that computes the title. It takes doc.title simplified, so stray whitespace or newlines don't end up in queue listings. If that leaves nothing, it falls back to "DK-Edit Quest". I will set this on m_printer before the dialog opens and again before printing, so both paths use it, including printWithoutDialog called on its own.

For spooler refusal, printGraphics only returns a bool and maps failure to the no-printer error. I plan to wrap the non-file path in a job watcher that probably lives in a separate spooler module. After painting, it checks whether the job was accepted and otherwise throws DkError carrying the spooler's own message. The header comment for print should list that new error. Tests should pin down the title function: a padded title gets trimmed, and an empty or blank title gives the fallback.